Printing a result table has two problems. When the number of lines exactly fills the last page, an extra page comes out that holds only the header. Also, rows longer than the printable width run off the paper. Printing should use only as many pages as the lines need, with one header-only page for an empty table. The widest row and the header should fit across the page, with no wasted paper and no cut-off text.

`pageCount` returns `entries / lines + 1`, so 59 lines at 59 per page, or 40 in landscape, adds a header-only page. I'll change it to round up and keep a floor of one page, so an empty table still prints its header. `OnPreparePrinting` also hard-codes 59 lines and ignores landscape. It should take the printer and use the same lines-per-page that `print` computes, and `print` should get its page count from it. The width problem comes from `drawPage`, which always uses `kPrintFont`, the 4.4 mm font, whatever the row lengths are. I could wrap or clip long entries, but that breaks the one-line-per-entry layout and the page math. Instead, the font gets smaller. A new function starts at `kPrintFont` height and lowers it step by step until every entry plus three letters of indent, and the header plus one letter, fits within the width. The floor is `kSmallestPrintHeight` (30). If nothing fits even at the floor, it stays at 30 and the row may still overflow. Lines per page and column positions stay as they are.

`drawPage` takes the font as a defaulted argument, so other callers keep working. `print` works out the font once, converting the paint rect width into logical units. A unit test should pin the chosen height at the largest one that fits, and check that the drawing context's font is restored afterwards. The page-count expectations for 59, 118 and 40 lines also change.